When help or a web page fails to open from the menu, the message only says that it could not be opened and names the file or address. It does not say why. The file may be missing, xdg-open may not be installed, or the opener may have run and failed. A user cannot tell which of these happened, so cannot tell what to fix. The message should keep showing the target and then add a short reason. The reason text should be translatable like the rest.

Today OpenWithDesktop joins three checks into one condition: a local target that does not exist, an empty result from FindProgram("xdg-open"), and a failed StartProcess. All three end in the same ShowNotOpened(target). ReapFinished also calls it for children that finished without success. So four different failures give one message, and the cause is lost. I want ShowNotOpened to take a reason string and put it after the target, separated by a blank line, the same way the target is already set off.

I split the condition into an if / else-if chain that sets a reason. The file check comes first, so a missing file is reported as missing even when xdg-open is also absent. The opener check comes before StartProcess so that the process is never attempted without an opener. An address skips the existence check, as it does now. The reason for a failed start and the reason for a failed reap are the same: the opener failed. I put that text in one small helper so the two places use the same catalog key. Each reason goes through CatalogText with an English fallback, like the existing messages. The catalog probably needs the three new keys (err.why.missing, err.why.noopener, err.why.openerfailed), and that still needs a look.

A test should check four cases. A missing file shows the missing-file reason. An absent opener shows the no-opener reason. An opener that fails to start or exits with failure shows the opener-failed reason. In every case the target still sits on its own lines before the reason.